The gzip stream layer keeps all of its working state in process-wide globals: the buffers, positions, byte counters, names, member bookkeeping, the copy scratch block and the output-failure callback. Because of this, a process can only have one stream at a time. Tests have to reset shared globals between cases, and two streams cannot be driven side by side. The state should instead belong to whoever runs the stream and be handed in explicitly. Reading, copying, progress reporting and the fatal error messages must behave exactly as they do now.

Today this file defines a global `stream` and an `input_progress`, and most routines reach into `stream` directly. `fill_input_buffer` and `refill_input` fill and index `stream.input_buffer`. `input_exhausted` compares `read_position` against `fill_count`. `copy_descriptor` reads into a function-local static 64 KiB block. `fatal_stream_error` and `output_failure` print `stream.input_name` or `stream.output_name`. A separate global `output_failure_hook` is consulted before cleanup. Elsewhere the member header code keeps `member_count`, `member_time`, `header_length`, `member_method` and a file-scope `HeaderReader reader` as globals too.

The underlying problem is that the stream is a singleton by construction. Nothing can own a second one. The static copy block and the hook are shared by every caller. A test has to write through `sxpak::stream` and `sxpak::member_count`, so every case depends on the previous one's leftovers. I want each routine to take a `StreamState&` and touch only that.

The code does suggest cheaper routes. Marking the globals `thread_local` would fix concurrency but still leave one stream per thread and keep the hidden coupling. Turning the file into a class with member functions would work, but it would force every caller, including C-style callbacks like the engine's write sink, into a different shape. Passing the state as the first argument keeps the existing free functions and their names. It also fits the callback style already in use: `write_for_engine` can recover the stream from its `void*` context instead of ignoring it. So the copy block moves into the state as `copy_block`, and the hook moves in as `output_failure_hook`. The header bookkeeping moves in as well, and `HeaderReader` becomes a local object holding a reference to the stream. The failure paths only read names and the hook, so `input_failure`, `output_failure` and `fatal_stream_error` can take a const reference. The running CRC register also needs a per-stream home, so I add `crc_feed` here on the state. It resets the register to all ones and returns 0 when given a null buffer, and otherwise returns the complemented running value.

There are a few details to get right. In `copy_descriptor` the read size has to stay `sizeof s.copy_block`. That only works if `copy_block` is a real array inside the struct, not a pointer; otherwise the size quietly shrinks to the pointer width. The limit clamp and the negative-limit "copy everything" behaviour must stay as they are. The fatal messages keep the same format and must still name the stream that failed, now the one passed in. `write_fully` needs the state only for its failure path, but it still has to take it. The `errno = 0` before the `input_failure` call in `refill_input` has to survive, so end of file still reports "unexpected end of file". `report_input_read` gains the state argument, so the progress that lived in `input_progress` probably now sits in the stream as well; that header needs a look.

Beyond this file, the declarations in the stream header change, and so do all callers. `FileSource` swaps its `report` flag for a `StreamState*` progress pointer, with null meaning no reporting. `compress_member_parallel` gains the state parameter. The member header reader and `decompress_member` thread the state through. The driver probably now owns the single stream instance it used to share. Any remaining user of the old globals will fail to compile, which helps me find them all.

The decode tests should declare their own `StreamState`, set its names, fd and counters, and run header reading, decompression and `input_exhausted` against it. They should still compute consumed bytes as `input_byte_count - fill_count + read_position`. Beyond that, I want a test that interleaves two states over different inputs and checks their counters stay independent. Another should show `copy_descriptor` honours a limit smaller than the block. A third should check that the per-stream hook receives the saved errno on a write failure.